Native code does not count the steps it runs. The reference interpreter can report how many steps a run took, but the x86 native backend leaves the step counter untouched. A harness therefore cannot check that native and reference runs agree on step counts, and callers that want a step tally must fall back to the slow path. Native code should add its steps to the shared 64-bit step count, in both 64-bit and 32-bit builds, so that its totals match the reference.

The x86 assembler can already do sub and sbb on memory with an imm8, which CountDown uses to decrement the 64-bit jump count. Adding to the steps counter needs the opposite: an add of up to a full 32-bit amount, because the lowering batches the steps of many operations before it settles. In 64-bit mode I load the address of world_.steps into T1, the same way CountDown loads the address of the jump count, and do a pointer-sized add with an imm32. In 32-bit mode the counter is two dwords, so I add the imm32 to the low half at its absolute address and then do adc with an imm8 of 0 on the high half at address plus 4 to carry. For that the assembler needs the group-1 /2 digit, kAdc, alongside the existing /0, /3 and /5 digits. It also needs AddMI on the imm32 group-1 form, with the same pointer-or-32-bit switch SubMI has, and AdcMI on the imm8 form. kAdc shares the value 2 with kCall, which is fine because they belong to different groups.

Key reads need care. They may leave the run before they execute, so their own steps are not added up front. Only the no-ops in front of them are counted before the hook. Settle emits the add only when steps are requested and pending, and it now forgets T0 and T1 whenever bytes or steps were pending. A test should check that native step totals equal the reference, with limits.steps taken off the same start. That includes runs that stop at a key read and runs that go past 2^32 steps in 32-bit builds, where the carry matters.